The depreciation tab in the main window shows its two calculate buttons, but nothing behind them works: no calculator is built for it, it is not loaded with the window, and it does not follow the decimal-places setting. It should work like the other calculators do.

Today MainWindow only places the shared calculate buttons on the tab pages. PlaceShellButtons puts button 4 on tabDpr2's first page and button 5 on its second, and no object owns the depreciation fields or acts on those buttons. I am adding a DepreciationTab. It gets built from the tabs and the ShellContext in a BuildCalculators step, which runs after PlaceShellButtons. Because the tab will set up its own pages, I am dropping the two tabDpr2 button rows from PlaceShellButtons. The new tab is connected to DecimalPlacesChanged. LoadMainWindow calls its Load after SetDecimalPlaces(2), so the format is already set when it loads.

The tricky part is lifetime. The calculator holds a reference to the context, and context_ is a unique_ptr member. The pages also use the context while they close. If I rely on the default member order and QObject child cleanup, the context could die too early. So I am adding an explicit destructor. It deletes depreciation_ and then the central widget, and both happen while context_ is still alive. A fixture test should drive the tab through the harness: typing into fields, choosing list items, clicking calc buttons, and checking that decimal-place changes reach the tab.